The "Save image as" dialog can only write the captured result exactly as it was captured, as JPG or BMP, at the result's own size. The command line can already write PNG and TGA, draw at another size and draw with a transparent background, but the dialog offers none of these. Users who want, for example, a large transparent PNG of the box have to leave the window and use the command line. The dialog should offer the same formats, sizes and transparency as the command line. It should also never write the picture over the project file or over a cover the box uses.

At present the dialog's format list holds two entries, JPG and BMP. OkClicked builds the path from the folder text, the clock-based stem and ".jpg" or ".bmp", turns the borrowed bitmap into RGBA rows and encodes them. Nothing else is possible, because the dialog only knows the finished bitmap. It has no box to draw again, so the size is fixed and a transparent background cannot be produced for real. The transparency checkbox already exists, but it is only labelled "Transparent".

The missing piece is the document. The main window holds the box and the project file, and the off-screen drawing path the command line uses works from exactly those. So I'll add SetDocument, which keeps a copy of the BoxDocument in an optional along with the project file name. The main window calls it right after SetFolder. When no document is given, the dialog keeps its current behaviour, and the size controls stay hidden, since the result's own size is all there is.

I won't encode PNG and TGA from the captured bitmap. Instead, NeedsShot decides whether to draw. It is true when a document and a bitmap are present and either the format is PNG or TGA or the chosen width and height differ from the bitmap's size. JPG or BMP at the captured size still writes the bitmap directly, which is fast and matches what users get today. Otherwise StartShot runs a ShotJob, owned by the dialog as a child, and ShotFinished reports whether anything was written and why not. While a shot runs, SetBusy leaves only Cancel usable. done() calls LetShotGo, which stops a running job and lets it finish by itself, so closing the dialog never blocks and never deletes a job that is still running. Before writing anything, whether shot or direct, when a document is given I build a ShotOrder and call RefuseShotOverInputs so that the path can never land on the project or a cover. Its CommandLineError is shown to the user and the dialog stays open.

Edge cases: format indices 0 and 1 must keep their places so that stored preferences still mean the same format, and PNG and TGA are appended as 2 and 3. Indices outside 0 to 3, or a missing bitmap, simply accept without writing anything, as before. The width and height boxes are limited to 1 through MaxSide, 16384, the same ceiling the command line uses. The bottom panel now needs two lines: the format row, and a size row holding the size boxes, a progress label, OK and Cancel. The extra row may push the preview out of view, so FitPreview grows the dialog as far as the screen allows.

Tests should pin down that there are four formats, with JPG and BMP first, then PNG and TGA. They should also check that the size controls stay hidden without a document, that writing over the project or a cover is refused, and that JPG at the captured size still writes without starting a shot.